When two computers are set to the same terminal number on one store, they interfere with each other's terminal registration. Start-up treats the other computer's row as leftover from a crash and deletes it. Sign-in finds that row and registers nothing of its own. Sign-out then removes a row that belongs to a program still running elsewhere.

Each installation should recognise only its own row. A genuine leftover from its own earlier run should still be cleared silently. The other computer's row should be left alone, and the person should be told the terminal number is used twice.

Today the sign-in code finds terminal rows in QN_Terminais by terminal number alone, and inserts and deletes them by store and terminal number alone, through the SignInSql lookup, insert and delete statements. A second data folder set to terminal 7 therefore cannot tell its own row from someone else's. At start-up, the crash clean-up sees a row for terminal 7 and removes it. At sign-in, the lookup returns that row, so no insert happens. At sign-out, the delete by store and terminal takes whatever row is there. The real cause is that a row carries nothing identifying which installation wrote it.

My fix is to give each data folder a stamp that persists across runs and is kept in a file in the data folder, loaded into the session as Instancia_Terminal. The insert also records the computer name, trimmed to the column through a small helper, together with the stamp. The lookup and the delete then bind :instancia, so they only ever match this installation's row. I prefer this to keying on the computer name alone. The test simulates two computers with two data folders on one machine, and real installs can share a name or be renamed. A stamp tied to the data folder also lets a restart recognise its own leftover row. The computer name is still worth storing so the warning can say where the number is already in use.

Start-up has to split leftovers into two cases. A row with this folder's stamp is our own crash remnant and is removed silently, along with the stale report spool, as before. A row for the same terminal number with a different stamp belongs to a live program. It must be left in place, and the person should see "O terminal 7 já está registrado no computador …" together with the line about two computers using the same terminal number. The session should still come up with Ping_OK true, so the warning does not block work. Sign-in for the second folder then adds its own row, giving two rows for terminal 7. The table's key probably has to allow that and needs a look, as do any other queries that assume one row per terminal.

For the existing crash-recovery test, the fake leftover row now has to look like this folder's own. The test therefore reads the stamp file from DataPaths::root() and inserts the row with Platform::computerName().left(60) and that stamp. It asserts first that the stamp file exists and is not empty, which also confirms that start-up writes it.

The new test should fix the whole sequence in place. The first folder signs in and stops, leaving one row and its stamp. The second folder, pointed at the same embedded store, starts with the warning and still one row. It signs in to make two rows, and clicking PnlDeslogar brings the count back to one, with the remaining row still carrying the first stamp. Finally the first folder restarts with no messages, and its leftover row is gone, leaving zero rows.